Recording a customer's payment on a credit sale is not idempotent today. When the same collection reaches the repository twice, the second write goes through as well. This happens with a double press on the pay button or a retry after a hiccup, and it gives two payment rows, so the sale looks paid twice what was handed over. A collection needs to be identifiable so that handing it in again records nothing new and returns the same answer as the first time. Separately, the total outstanding across customers should not wrap around if the debts add up past the integer range.

Right now recordCustomerPayment opens a transaction, lets allocate split the amount over the customer's sales, and inserts a fresh SalePaymentsCompanion row for each allocation. Each row gets its own generated id. Nothing ties a call to an earlier one, so two identical calls queued one after the other, as a double press produces, both find debt left and both insert. The transaction makes each call atomic, but it does not make the call idempotent.

I'll add an optional paymentId parameter, defaulting to nullopt in the header so existing callers stay unchanged. Inside the transaction, before allocating, I select sale_payments by that id. If a row exists, I return those rows and write nothing. Doing the lookup inside the same transaction matters: the second queued call runs after the first commits, so it sees the row. When writing, the first row takes paymentId as its id. A collection here targets one sale, so one row is expected. If allocation ever produced several rows, only the first would carry the id, and that is where the lookup finds it. I prefer caller-supplied ids to deduplicating on amount, customer and sale, because two real collections of the same amount are legitimately separate.

Tests should queue two identical calls, then check one row with the given id, equal return values, and a paid total of 3000. A second collection with a different id should bring the total to 6000. Separately, watchTotalOutstanding should use saturatedAdd from wide_math so the sum clamps instead of overflowing.